On a printer with several extruders, deleting a material still shows the "Material Change Warning" that tells the user to map the new current material. That is redundant, because the deletion itself says whether anything needs mapping. Separately, when a label changes to a different, often shorter, text, remnants of the old text can stay on screen. Both need fixing so what the user sees stays accurate.

Today `select_material(int index)` makes a material current. On a multi-extruder printer it always brings up the "Material Change Warning" asking the user to map it. When the selection follows a deletion, the deletion already reports whether a new mapping is needed, so the reminder repeats it. I am adding a `remind_to_map` parameter that defaults to true. Ordinary callers keep their behaviour unchanged, and only the deletion path passes false. A one-extruder printer still just loads the material. The deletion caller needs updating to pass false. A test should check that deleting on a multi-extruder printer shows no reminder, and that an ordinary selection still does.

`set_label_if_changed` currently calls `copy_label` and then `redraw_label`. A new label that draws in a narrower area can leave parts of the old text visible. I am routing the change through `relabel_widget` from app/label_redraw.h, so the area the old label occupied is cleared as well. The early return when the text is already equal stays as it is. I am updating the header comment to say this.